Importing an assembly or C source file that holds several labels or arrays of data always reads the whole file. Sometimes only one sprite block is wanted, and today the only way to get it is to edit the file by hand. When a source file has more than one such block, Import, and dropping the file on the window, should ask whether to read all of them in order or just one. Cancelling should leave the tileset unchanged.

Right now TransferCommands::importFile checks availability and then calls importTileset(path) straight away, so the plugin always reads with default ReadOptions and merges every block. The plugin layer already has the parts I need. It can list a file's source blocks when the kind reads labels, and it can read a single label through ReadOptions.label. So the command side needs two things: a way to ask for the list of parts, and a way to import one named part. The plugin skips blocks with no name or no bytes. If there is one part or none, nothing is asked, because a choice of one is pointless. I will not make the file dialog pick the part. A separate list question, injected like Prompts and FileDialog, keeps the commands testable.

The list starts with an "all of them, in order" item, then each part with its byte count. Index 0 means the whole file, and an empty optional means the user cancelled, in which case I return before importing. I map any index from 1 to parts.size() back to its part. An index out of range just falls back to reading the whole file. The constructor gains the question, so whatever builds TransferCommands probably needs updating too. A test should check the list items, the title and the text. It should check that picking all gives both tiles, picking the second label gives one tile, and Cancel leaves the tileset as it was. It should run through both Import and a drop, after the save question.